The access code works with two families of bare integers. The connection's authentication state uses -1, 0 and 2, and the failure reason passed to set_access_error_code runs from 1 to 8. In access_auth and check_and_setup, tests like "auth_state == 2" and calls like "set_access_error_code(c, www ? 3 : 2)" force a reader to look up what each number means. That makes the authentication paths easy to misread and easy to get wrong when editing. I want these values named everywhere they are set or compared, with each name documented where it is declared. Behaviour must not change.

Today access_auth decides where a request goes by comparing c->auth_state with 2. It does this before calling ntlm_communicate, after that call, and again in the closing block where an already-authenticated connection skips the challenge. check_and_setup accepts a user name without the usual check only when auth_state is 2 and the name matches auth_user. The NTLM tracking code writes -1 on a failed exchange, 0 while a handshake is still going on, and 2 on success. The Kerberos attempt also writes 2. Meanwhile set_access_error_code receives 2 or 3 depending on www, or 8 after a failed SSO handshake. Inside that function, `code >= 1 && code <= 8` guards an index of code - 1 into the kCodes table. None of these numbers says what it stands for, and the comments around them repeat "auth_state 2" instead of giving it a meaning.

I plan to add two enums. The first is AuthState, next to CONNECTION_T, with FAILED = -1, NONE = 0 and DONE = 2. The second is AccessErrorCode, next to the declaration of set_access_error_code, with one enumerator per kCodes row, from ACCESS_DENIED = 1 to ACCESS_INVALID_SSO = 8. Each enumerator carries a comment with its reason text and status. Both enums keep their explicit values because they must match the existing numbers exactly. The value 1 has no current user, yet auth_state 1 stays unnamed and must not be renumbered. I keep the fields and parameters as plain int, using `enum X : int`, instead of making them enum class. That way the default member initializer, the comparisons and set_access_error_code's int signature all keep working. Callers can also still pass some other number, which the header documents as reading "Access Policy Denied" with the reason "Unspecified". Strongly typed enums would force casts at every call and would change a public signature, and a pure readability change doesn't justify that.

The bounds check in set_access_error_code must now use ACCESS_DENIED and ACCESS_INVALID_SSO. Then the range stays tied to the named codes rather than to a literal 8. The eight names still have to stay in the same order as kCodes, because the index is code - 1. If anyone adds a reason later, the table and the last enumerator have to move together.

Beyond this file, the tracking code in validate_auth_tracking and ntlm_communicate and the Kerberos success path should use the AuthState names. The comments on NTLM_AUTHENTICATED, try_kerberos_authentication and the auth_state field should say AUTH_STATE_DONE. I still need to search the rest of the project for other raw auth_state writes or literal error codes and convert them in the same way.

Since the values are identical, tests should show that nothing changed. Basic auth with www false should still give 407 and "Proxy Authentication Required", and with www true 401. A failed NTLM handshake should give the "Invalid SSO Auth" reason, and a completed one should pass the access rules without a new challenge. An out-of-range code should still fall back to "Access Policy Denied".